The test file for computer players at the keyboard has drifted beyond its remit. Besides choosing computers, a person's keys during their turns, the pace of turns and the all-computer game, it carries a long, seed-bound check on which shots two Hard computers fire. That check inspects landscape cells and the tracked projectile, which is the planner's business. The file should again cover only how computers behave at the keyboard, with its opening comment saying that what computers choose to fire belongs to the planner's tests. It should also stop depending on headers it no longer needs.

Most of this file drives the game through the shell and checks what a person at the keyboard sees. Examples are the test where matches of computers alone end and the game plays on until a person is chosen, and the tests of turn pace. One test is different in kind. AMissIsNotFiredAgainWhileNothingItMetHasChanged passes the keys '1', '1', '1', '1', '2', '2', '2', '2' to ToShop to seat two Hard computers, runs up to 60000 ticks on seed 7837835, and watches each transition from Aiming to ShotInProgress. At each one it records the shooter's seat, angle, power, weapon, position and the wind. It follows TheProjectiles->trackedX and trackedY frame by frame. When a shot ends with the opponent's armour unchanged, it takes a snapshot of every landscape cell along the path, interpolated one pixel apart, plus a square reaching 24 cells out on every side of the landing point. It then fails if the same shot is fired again while every snapshotted cell still matches MaterialMap.

That is a statement about the computer's choice of shot, not about keyboard handling or pacing. It reaches into TheLandscape, MaterialMap and the projectile tracker, and it only means something if the chosen seed produces enough misses, which is why it ends with the "too few misses to tell" floor of four. It is also slow, since it plays up to 60 turns of a real game. The rule it guards, not repeating a miss into unchanged ground, is a property of the planner, and that is where it should be pinned down, against planner inputs directly rather than through a whole game.

I could keep it here and shorten it, or loosen the cell snapshot. Either way the test would still be fragile for the same reason: any change in physics, wind generation or random draws shifts the seed's game, and the test then either loses its misses or flags a repeat for reasons unrelated to the rule. Rewriting it to call the planner belongs with the planner's tests, not in this file. So I am removing it from here and rewording the opening comment. The file then covers choosing computers, a person's keys, the pace of turns and the all-computer game, and it says outright that what computers choose to fire is tested with the planner. The old comment also mentioned shopping. I will check whether anything remaining still tests shopping pace before I drop that word, though ToShop probably stays as a helper for other tests.

Once the test is gone, several includes lose their only users: array and utility (the shot array and the cell pairs), the landscape header, and the projectile collection header. algorithm, cstdlib, functional, memory and vector stay, because the remaining tests and helpers still seem to use them. I need to compile to confirm nothing else relied on those headers arriving indirectly. TraceCapture, Ticks and RunGame remain in use elsewhere in the file.

There are edge cases to weigh before dropping it. If the planner's own tests do not yet cover repeat misses, the behaviour becomes unguarded. That needs a look, and if it is uncovered, a focused planner test should set up a miss, leave the ground untouched and assert that the next plan differs. It should also check the other side: after the ground along the path changes, the same shot is allowed again.

What stays pinned down here is unchanged. All-computer matches end and the game returns to Title after the expected number of starts, the keys behave correctly during computer turns, and the pacing holds. Running the file after the change should show those tests passing as before, and the whole suite should be faster.